When the crew sheet is closed while its loads are still running, the lists of pickable persons and of the edited crew's members are written into the store after the close. The sheet should reopen clean, without stale members from the previous crew appearing.

Today CrewSheet::closeSheet and the failure branch of endSave both call resetFieldsCrewDocumentsAddCrewModal. That clears the fields, but getMaritimesBD and getCrewmatesToEditBD are coroutines started by fillSheetForEdit. They only check that the store is still alive, so a load that finishes after the close still sets the maritime lists and the saved crewmates. The sheet's state is dirtied after the reset. A reset alone cannot cancel work already in flight.

I'll route both close paths through a closeCrewSheet on CrewDocumentsImp. It resets the fields and also bumps a closings counter cell. Each load reads the counter when it starts and drops its result if the value has changed by the time it resumes. fillSheetForEdit needs the same check before it chains into the crewmates load. A counter handles reopen-then-close races better than a boolean flag, because each opening has its own value. A test should close the sheet mid-load, then reopen it, and confirm that no members from the previous crew appear.